On a wlroots desktop such as Sway, running natively on Wayland (not through XWayland), the pipette does not know where the program's own windows are. When the user ends a pick with the pointer over one of our windows, the pipette still takes one last picture there and reports that colour, which is our window's colour, not one the user meant to pick. Through XWayland this is already avoided. On Wayland too, the last pick should be skipped over our own windows, as far as the desktop can tell us where they are, and the windows should still be found after the user moves them.

Today `PointerOnOwnWindow` returns false straight away unless the platform is "xcb". Under XWayland it asks `QGuiApplication::topLevelAt` at the copier's pointer position. On native Wayland no client learns where its windows sit, so the check never says yes. The handler that ends the pipette always calls `NextPicture`, `CursorPos`, sets `finishing_` and asks for a one-pixel rectangle at `lastPointer_`. It only finishes at once if nothing was asked. So ending over our own window reads our window's pixels and hands them back as the user's pick.

Sway can report window geometry, so I want the reader to take an optional `OwnWindows` object that places our windows on the compositor's layout. The factory builds it with `SwayOwnWindows::FromEnvironment()`. The header default of nullptr keeps the existing callers and tests compiling. I inject it rather than calling Sway directly from the reader, because the reader is built around a `ScreenCopier` it does not own the details of, and a fake `OwnWindows` keeps this testable. `PointerOnOwnWindow` then reads the pointer once. It returns false if there is none, keeps the xcb path as it is, and otherwise asks `ownWindows_->Contains` with the copier's coordinates. If no `OwnWindows` was supplied it still returns false, as today.

Window places go stale. The user can drag a window with the desktop's modifier while the pipette runs, so I refresh when the pipette turns active and at the start of each `NextPicture`. That refresh comes after the early return for `finishing_`, because that call keeps the last picture rather than starting a new tick. In the ending handler, `NextPicture` runs before `finishing_` is set, so the layout is refreshed right before the check. If the pointer is over our window I skip the `Ask`. `asked_` then stays false, so the existing branch clears `finishing_` and calls `Finished()` without a pick.

There is also a gap in `Open`. Until the overlays have received the pointer, `copier_->Pointer()` is empty and nothing says where the pointer is. So `Open` should return false in that case instead of going on with copies. I still need to check that callers of `Open` treat false as "nothing this tick" and not as a failure.

Tests should use a fake copier with a set pointer and a fake `OwnWindows`. When finishing with the pointer inside one of our windows, no copy is asked and `Finished` fires. Outside it, the last copy is asked as before. With no `OwnWindows`, behaviour on Wayland is unchanged. Refresh should be called on activation and on each non-finishing tick. `Open` should return false while the copier reports no pointer.